The chat-wrapping check in the TCP table test relies on a helper, CutChatLines, that works out the wrapped lines with the same kind of logic it is meant to check. That makes the assertion circular. It should state the expected split plainly in the test, so that a wrapping regression fails visibly instead of being echoed.

Right now the test sends a long chat line from Sue. It waits for "Sue:  " to show up, then asks CutChatLines("Sue", text) for the expected lines. It asserts there are two and that each one is in first's pane. If CutChatLines mirrors the production wrapping, a bug in the cutting rule shows up on both sides and goes unnoticed. I'd rather spell the rule out inline. The first line ends just before the last blank that still fits, and the second line starts with that blank. With a 121-column limit and the "Sue: " prefix, that blank is text.rfind(' ', 121 - 5 - 1).

The two expectations are then "Sue: " + text.substr(0, cut) and "Sue: " + text.substr(cut). The second one keeps the leading space on purpose, so the test pins down where the blank ends up. This only works if text has a blank at or before that index, which the chosen sample text has to guarantee. After this the helper is probably unused, so I need to check whether it can go. The other checks stay unchanged: the server's own last line "Sue:  " and the idle phase.